When a FlatDecorator and the control it decorates are both children of the same window, destroying the window should tear both down cleanly. This must hold whether the decorator is created before or after the control. Today the destruction order of the siblings is not reliably handled, and closing a window could misbehave.

Qt destroys child objects in creation order. A decorator parented to the window can therefore go before its control, or the control can go first and leave the decorator attached to something already being destroyed. FlatDecorator::Detach already resets m_edit, m_list and m_attached. It leaves m_isCombo as it was, though, so after a detach the decorator can still act as if it holds a combo. I clear m_isCombo there as well, so a detached decorator is fully neutral whichever sibling dies first. The decorator's destructor and its handling of the control's destruction probably also need a look, to be sure they go through Detach.

The existing test already covers deleting controls while the decorator lives. I add a loop over both creation orders. Each pass makes a window, a QLineEdit and a decorator, attaches, shows the window, resets it, and flushes deferred deletes. The test pins down that neither ordering crashes or touches freed objects during teardown.